The OM text export writes its floats in whatever form happens to be shortest, so ordinary values such as 0.0001 or 100000 can come out in exponent notation ("1e-04", "1e+05"). Programs that read these files, and people reading them, expect plain decimals. Values with magnitude from 1e-4 up to, but not including, 1e9 should always be written in plain decimal. They must still read back as exactly the same float, with no trailing zeros. Fixed-point values must keep matching printf's "%f" exactly. The header comment for the OM text writer should describe the new number format.

Today the line builder's Shortest passes each float to std::to_chars without a format. That gives the shortest string that round-trips, and it chooses scientific notation whenever that is shorter. So powers of ten and small amplitudes switch to exponents, and nothing in the line builder can stop it. Fixed goes through to_chars with fixed format and six digits, and falls back to snprintf for non-finite values. Int also uses to_chars. Text builds up in a std::string.

I will replace Shortest with a Float method. It writes up to nine significant digits, which is enough for any float to round-trip, and drops trailing zeros. It uses plain notation when the magnitude is in [1e-4, 1e9) and the shortest round-trip form outside that range. The call sites in WriteOMTextFormat move to Float, and the header comment there is updated. Int, Fixed and the growth logic move out of the header into a source file, so the header no longer needs charconv, cmath or algorithm. Relying on floating-point to_chars may also be a portability concern with some standard libraries, but that still needs checking. The std::string becomes a preallocated char vector with a Reserve/Grow pair, so appends stay cheap.

The edge cases are signed zero, the boundaries 1e-4 and just below it, 999999936 against 1e9, values that a float cannot hold exactly such as 16777217 and 123456789, the tiny 1e-30, and the 3.4e38 extreme. Fixed must reproduce "%f" rounding on halfway-looking inputs like 0.1234565 and 86399.995, and on 1e20. A test should check every case above plus many random magnitudes. Each Float output must parse back with strtof to the same value and contain no 'e' inside the plain range. Each Fixed output must equal snprintf "%f" character for character.